The graph background test checks every one of the 26 grey grid columns by listing their exact pixel positions. That makes it long and brittle without proving more than the total count already does. Tighten it to a few meaningful lines and columns, so it stays readable and still catches a broken grid.

BackgroundIsABlackFieldWithTheGrid checks a 580×224 background. It then walks three rows (56, 112, 168) and twenty-six column positions, each spelled out in a literal array, and asserts that every one is solid grey. After that it counts all grey pixels across the image and compares the total to 3·580 + 26·224 − 3·26, the full set of lines minus their crossings. That total already pins the exact amount of grid, and together with a few sampled lines it pins where the grid lies. Listing all 26 columns mostly re-encodes the grid table and adds noise. The same tidying probably runs through the neighbouring suites, which are also being trimmed and merged.

I'll keep all three dB rows, since there are only three. For columns I'll sample the decade and anchor lines: 34, 135, 328 and 522, with a comment naming them as 0, −20 and −40 dB and 30 Hz, 100 Hz, 1 kHz and 10 kHz. I'll loop over initializer lists in place of named arrays. The grey-count formula and the "everything else black" check stay unchanged, so a missing column still fails the total.